In the main SpO2 window, three menu entries do nothing: Z4W data review, joint review, and Help. They should open the Z4W review flow, the joint review, and the help. Also, the window is not told when serial ports are plugged in or pulled out, so its port handling goes stale until something else notices the lost port. The window should react to serial-port arrival and removal as it happens, where the platform can report it. It should let go of that watching cleanly when it closes, before the views are torn down.

Right now CommandTable routes StartOpenFile, StartConnectDevice and About to handlers, but it has no rows for MainCommand::Z4WReview, JointReview or Help. Those commands exist, but nothing runs when the user picks them. The window also has an OnDeviceChange that takes a DBT_ code and a port name, but in this file nothing feeds it. On this platform there is no Windows broadcast to deliver DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE.

For the commands, I keep the window thin. I add CmdZ4WDataReview, CmdJointReview and CmdHelp as members. They forward to free functions in the companion-commands header: RunZ4WDataReview, RunJointReview and RunHelp. The window passes the launcher from GetLauncher() and, for joint review, m_viewMode. Z4W review can end by wanting a file opened. Rather than reach into the open-file path directly, it gets a callback that posts MainCommand::StartOpenFile, so the open runs through the normal command dispatch. All three rows are C::Always, like About.

For devices, I add a DeviceChanges watcher from the platform layer, held as a unique_ptr member with a forward declaration in the header. I don't write a second port-handling path. The callback maps Removal to DBT_DEVICEREMOVECOMPLETE and anything else to DBT_DEVICEARRIVAL, then calls the existing OnDeviceChange, so the old logic stays the one place that decides. It is created and started at the end of OnCreate. I don't treat a failed Start() as fatal. Without udev the window only misses unplugged ports, and the link notices a lost port on its own. I should still check what Start() reports on failure, so a missing udev doesn't look like an error to the user.

Order in the destructor matters. The callback captures this and touches view state. So m_deviceChanges is reset first, before m_currentView and m_liveView, so no callback can land while the views are half destroyed. This assumes DeviceChanges stops and joins its worker on destruction, which I still need to confirm. If its callback runs on another thread, I also need to check that OnDeviceChange is safe to call from there, or that DeviceChanges hands off to the UI thread.

Tests should pin down a few things. Each new command runs its handler. Z4W review's callback leads to StartOpenFile. A simulated removal or arrival reaches OnDeviceChange with the matching DBT_ code and port name. Destroying the window while changes keep arriving is clean.